The program's main class does too much, and much of it is fragile. It finds tray-menu items by string name, so a misspelled name compiles and then fails at run time on a null pointer. It calls a glibc-only heap trim, builds the Wayland clipboard fallback itself, and writes browser settings such as the last folder straight to the ini file. I want menu items that the compiler checks and platform quirks kept in the platform layer. The browser's state and settings should live outside both the window and the program class, so each part can be tested and changed on its own.

Today every menu item the program wires is found with `m_trayMenu->Action(QStringLiteral("..."))` or `Submenu(...)`, in `Create`, `CreateShell`, `WireTrayMenu` and `PMenuTrayPopup`. The header says an unknown name gives null. A typo, or an item someone renames, therefore shows up only when `connect` or `setEnabled` runs on null. I'll make the fixed items public typed pointers on `TrayMenu`, named as their component names, and the program will use those fields. That way the compiler catches a missing item. `Action`/`Submenu` stay for tests and for menus exported by name over D-Bus, so object names must not change. `TrayMenu` also has to drop its private `m_resolution` in favour of the public `pResolution`.

The `on` helper in `WireTrayMenu` then takes a `QAction*` directly, and it no longer needs to capture `menu`. Each wiring keeps its handler and its `Guarded` wrap. Only the lookup changes. The checks for "not supported on this desktop" and the fallback to the resolution submenu in the properties handler read the same typed fields.

`ReleaseFreeMemory` posts `malloc_trim(0)` through `QTimer::singleShot(0, this, ...)`, and it pulls `<malloc.h>` into the program class. That header is glibc-specific, so I'll move the call to a small shell helper that takes the context object. Passing `this` keeps the old behaviour: the trim runs once the event loop is back, and not after the program is gone. `Init` and the `wallpaperSet` handler call the helper. On libcs without `malloc_trim`, the helper is where a no-op belongs.

`CopyText` has the same problem. It decides on Wayland, finds `wl-copy`, starts it detached, traces a failure and falls back to `QClipboard`. I'll keep only the Wayland decision and the tool lookup here, because they need `m_tools->Deps().Tools`. Starting the helper and falling back go to `platform::CopyText(text, helper)`. An empty helper, meaning not Wayland or `wl-copy` missing, has to mean the clipboard is set directly. If the helper fails to start, the text must still reach the clipboard as it does today. I'll check that the platform function keeps both paths and the trace.

The browser gets a presenter that the program owns. `WireBrowser` creates it from `*m_core`, connects its `message` signal to `ShowMessage` through `Guarded`, and passes it to `m_form->CreateBrowser` in place of the core. The old connection to `TForm1::message` in `Create` goes away, since the messages now come from the presenter. `HideWindow` stops writing `keys::Path` itself and calls `m_browser->SaveFolder(folder)`. The try/catch that traced "Path not saved" has to move with it, so hiding the window never throws because of the ini. `HideWindow` now dereferences `m_browser`. I need to check that `hideRequested` cannot fire before `WireBrowser` has run, or else guard it.

On the form's side, the view-style write goes through the presenter. The destructor no longer waits on `m_rotator`, so probably whatever now runs rotations must wait for them before it is destroyed. For tests, the key guarantee is that each typed field is non-null and is the same object that `Action(name)` or `Submenu(name)` returns for its component name. That covers all twenty actions plus `pResolution`, `pPlugins` and `pFilters`, and it catches a field left unassigned in the constructor. The existing order-and-captions test should still pass unchanged.